A member can be deleted even while vouchers still name them as maker. Today only a voucher line's member counts as use. Deleting a member who made vouchers should be refused with the voucher-use message, just as it is for the member column. Otherwise those vouchers are left naming a maker who no longer exists.

This file is probably a test. It has a table of usage fixtures for the member tree. Each fixture is an insert statement that names a member in some table, the cleanup delete, the place number of the expected refusal, and the place text. For Vouchers there is only a fixture on MemberId, at place 4 with "凭证单据". The server's member "used" test is being widened so the Vouchers reference checks both MemberId and MakerId. The test table should follow that.

I am adding a second Vouchers fixture that fills only MakerId. It expects the same place 4 and the same text, because both columns belong to one usage test and share its message. This is a new row in the table rather than a change to the existing row. That way each column is shown on its own to block deletion. A combined row would still pass if only one of the two columns were checked.

The fixture uses VoucherId 'x' and relies on MemberId staying NULL or 0. The usage condition tests each column for non-zero, so an unset MemberId should not make the check pass by accident. Someone still needs to confirm that the Vouchers schema allows the other key columns to be omitted.